When a learner's login on a school server tries to save an edited question, the failure shows up as a generic "not written" or "busy" message. The editor should say plainly that only an instructor may change questions, so learners understand why nothing was saved.

Today SaveQuestion's refusal lambda maps the connection's error to only two outcomes: Busy becomes SaveOutcome::Busy, and every other error becomes NotWritten. The server error classification now gives SQLSTATE 42501 (a role without the right to write) its own BankError::NotPermitted, separate from ReadOnly. So the save path needs a matching outcome. I add SaveOutcome::NotPermitted and turn the lambda into a switch, which keeps the default mapping to NotWritten. The question form then reacts to the new outcome with the instructor-only text.

Inside the loop, a failed adoS.update() used to just set failed and carry on to the next record. On a server, the transaction is already aborted at that point. Any later update would fail with a different error and replace the one worth reporting. Breaking out on the first failure keeps that first cause. Since failed stops the commit, nothing lands either way.

A test should check that a 42501 refusal gives NotPermitted rather than NotWritten, and that a busy lock still gives Busy.